Station-name lookup and duplicate checking fold case with a plain byte-wise comparison. That can treat a CP949 trail byte as an ASCII letter, so two different Korean names can look equal. Case should fold only in single-byte letters, leaving double-byte characters compared exactly.

FindStation and CheckStationName both compare names with strcasecmp on the raw bytes. Names are stored in CP949, where the trail byte of a double-byte character can fall in the ASCII letter range. So 갂 (0x81 0x41) and 갵 (0x81 0x61) differ only by what strcasecmp sees as A against a. They compare equal, a lookup returns the wrong station, and the duplicate check (code 2701) wrongly refuses a distinct name. The right comparison steps through the string one character at a time, skips lead/trail pairs as opaque units compared exactly, and folds case only in single-byte ASCII letters.

I'll route both functions through the CP949-aware case-insensitive compare in the codepage header rather than hand-roll a second one. Then the strings.h include goes. The test should pin both sides. 갵a must not find or collide with a station named 갂a. 갂A must still find it, and must return 2701, because the trailing single-byte a/A still folds.